The checker gives nonsense warnings for degenerate permeability data. A temperature curve whose peak is zero or negative gets a bogus "curve ends at T = …" percentage. A frequency curve whose starting µ' is 1 or less gets a meaningless half-value frequency. Such curves should be skipped quietly.

In the temperature check, the "ends too high" warning fires when `last > physics::kCurieFall * peak`. When `peak` is zero or negative, that comparison is almost always true for any ordinary `last`. The message then divides `100 * last / peak`, which prints an infinite or sign-flipped percentage. I'll require `peak > 0` in that else-if. The Curie-temperature branch above it stays unchanged. A positive peak is the only case where a ratio against it means anything.

In the frequency loop, `half = (mu0 + 1) / 2` is the level where µ' has fallen halfway toward 1. If `mu0 <= 1`, that level is at or above the start value, so the search for fr finds nothing or misfires. It then falls back to the last point and reports an exceeded limit. Skipping such columns with a `continue`, right after `mu0` is read, matches the existing `end < 2` skip. Tests should cover: a zero-peak curve gives no end warning, a column with mu0 = 1 or below gives no fr warning, and normal data still warns as before.